Image requests built from a hotspot's image field take its bytes almost unchanged: only commas are dropped. A space, CR, LF, NUL, quote, brace or non-ASCII byte goes straight into the GET line and can break the request. There is also no upper limit on how long an image path may be. Image paths should always yield a well-formed request line, ordinary paths should go out exactly as written, and overlong fields should be treated as no image.

Today ImagePathOf trims the field, rejects anything of five bytes or fewer and prefixes "/". ImageRequest copies every non-comma byte after "GET " and appends the HTTP/1.0 line and Host header. A space in the path splits the request target, a CR LF ends the request line early, and bytes such as '#', '"', '{' or 0x7F make it malformed. I want to percent-encode everything except the unreserved characters and what RFC 3986 lets a path and query hold (pchar, "/" and "?"), so typical paths stay byte for byte. I will reuse the existing percent encoder and request builder rather than write a second encoder here. '%' needs care: a valid escape such as "%41" must pass through, but a '%' not followed by two hex digits ("%zz", "%4{") becomes "%25". Comma removal stays as it is.

For length, I will reject paths longer than the shared 2,048-byte maximum after trimming, so exactly 2,048 bytes still gives "/" plus the path and 2,049 gives nothing. The tests should cover that boundary, a target using every allowed punctuation mark unchanged, and one input with space, CR LF, an embedded NUL (built with an explicit length), DEL, a UTF-8 pair, the delimiters and both bad-escape forms, with its exact encoded request line.